The end-to-end test of the atlas program drives its real window through a genealogy file opened on the command line and through Import > Genealogy. Nothing end to end covers how users change the map's look or bring in their own places. Extend the end-to-end coverage so that it also exercises a few things. One is View > Atlas Options turning the water a new colour, saving and choosing again a colour scheme. Another is File > Import > Places bringing the place fixture onto the globe. The last is Markers > Add creating a place marker set. Regressions in these user paths should then be caught, and screenshots of each step saved.

The end-to-end test builds an atlas the way scripts/run.sh does and opens it on the command line. It checks people on the globe and in the Family Explorer, then imports the same file through Import > Genealogy, grabbing a screenshot at each step. The existing import test ends by deleting the "Family" set, answering No to the save question and closing. What it never touches is the Atlas Options dialog, colour schemes, the place import wizard, or adding a place marker set. I want one more test, TheMapsLookAndPlaceSetsChangeTheAtlas, that walks those paths through the real widgets.

Colour schemes are written to the user's data folder. I don't want a test run to leave a "Test" scheme in someone's real profile, and I don't want it to pick up schemes already there. So I point XDG_DATA_HOME at a folder under the scratch directory for the length of the test. A small struct's destructor restores the previous value, or unsets it if there was none, so an early ASSERT return still cleans up. I probably should confirm that the scheme store really resolves its path through that variable on this platform.

For the options dialog I find widgets by object name: "pages", "pageColors", "color_water", "cbxColorScheme", "btnColorSchemeSave", "btnColorSchemeDelete" and "btnOK". These names still need checking against the dialog. To pick a colour the way a user would, I open the colour edit's palette and click the tool button whose palette entry matches the colour, named "color" followed by its index. Red must be in TvkColorEdit::PaletteColors(), and ADD_FAILURE reports it if not. I answer the name prompt with "Test" through the message stub and save. Then I pick the first palette colour and expect the scheme choice to clear and Delete to be disabled. After that I choose "Test" again by index and emit activated, since setting the index alone is not a user action. Red should come back and Delete should be enabled. After OK, a point in the mid-Atlantic, chosen away from graticule lines, must be near red, and the atlas must be modified. Before opening the dialog I check that this point is not red already, so the test cannot pass by accident.

For place import I copy the places fixture into scratch so the wizard reads a throwaway file. Then I step the wizard: Next, click "Comma-Separated Text File" in the file type list by its visual rect, Next, set the file name, Next to the fields page, then two more Nexts. I wait up to 30 seconds for the finish page, because the import may run asynchronously. The set count must go from 1 to 2. The new item must be a TOVPlaceMarkers titled "places" with 4 places, and the list view must show it in row 1. London's screen pixel, after facing the Atlantic again, should match the set's symbol fill colour. This depends on the wizard's accessors (FileTypeList, PageFileName, PageFields, PageFinish) and the Button and ActivePage methods, which I'll confirm exist.

Last, Markers > Add. I assert the Place Marker Set entry is enabled, select kPlaceMarkers and press OK. In the follow-on editor I set the title "Journeys" and accept. The result should be a third set, of the place type, titled "Journeys" in row 2.

The test closes the same way the existing one does, answering No to the save question. The new includes cover the combo box, tab widget, tool button, cstdlib, and the place, colour edit, action dialog, options and place import headers. The header comment grows to describe the new coverage. Screenshots are numbered 16 to 20, continuing the existing sequence.